Writing the CSV device report has two problems. It goes through a fixed temporary name beside the destination, and it reuses whatever is already at that name, following it if it is a symbolic link. Its error reporting also relies on errno after a stream failure, which may not reflect the real cause.

The report should always be written to a temporary file that the tool creates fresh in the destination folder, and it should be on disk before it replaces the old report. When something fails, the caller should get the actual error.

Today WriteCsvReport builds the CSV text and sets the temporary name to the destination path plus ".tmp" and the process id. It opens that name with std::ofstream using trunc, writes, flushes and renames it over the destination. If any step fails, it removes the temporary.

The trunc open is the weak spot. It accepts a file that already exists at the guessable name and empties it, and it follows a symbolic link placed there, so the report lands wherever the link points. Nothing calls fsync, so a crash soon after the rename can leave an empty or partial report under the real name. When the stream fails, the code reads errno and falls back to EIO, but iostreams do not promise that errno is meaningful. That value can be stale or zero.

The stream interface cannot ask for exclusive creation or refuse links, so I am dropping it for plain POSIX calls. The temporary is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, in the same folder as the destination so that rename stays on one file system. The first name tried is still "<path>.tmp<pid>". If that open fails with EEXIST or ELOOP, I try a handful more names: the same base plus a dash and a number from getrandom, up to eight attempts in total. If getrandom does not deliver all its bytes, the suffix falls back to the attempt number. That is less unpredictable, but it still gives a name not tried before. Any other errno ends the loop at once, because retrying cannot help with something like EACCES or ENOENT. The mode is 0666, left to the umask, since the report is meant to be read and handed on.

Writing goes through a small loop that retries on EINTR and keeps going after partial writes. A write that returns zero is reported as ENOSPC so the caller never gets an error of 0. After the data comes fsync, then close with its result checked; close can be the first place a deferred write error appears, but it only overrides the error if nothing failed earlier. The rename follows. On any failure I unlink the temporary. The name is one this call created itself, so the cleanup cannot remove a file somebody else put there. If creation itself fails, there is nothing to clean up and the function returns straight away. The fstream include goes; fcntl, sys/random and string_view come in.

The same write loop pattern (EINTR retry, ENOSPC for a zero write) is being added elsewhere for the carried-file copy. Keeping the two consistent makes sense, but sharing one helper across them can wait. Callers of WriteCsvReport keep the same signature and meaning: true on success, or false with error set. They still need a look to confirm they format errno values correctly.

A test should plant a regular file with known content at "<path>.tmp<pid>" and check that the report is still written correctly while the planted file keeps its content. A second test should plant a symbolic link at that name and check that its target is left unchanged. Another should aim the report at a folder that does not exist and expect false with a real errno such as ENOENT. Tests should also confirm that a normal run leaves no temporary behind and produces exactly the CsvReport text.